The FT-1000MP and FT-920 status decoders can report a negative dial frequency. This happens when the clarifier is switched on and its offset is larger than the base dial reading. A radio never actually sits below 0 Hz, so such a reply is garbled. Today it is still passed on as a reading. Those decoders should report nothing for these replies, so that a bogus frequency never reaches the rest of the program.

Both decodeFt1000mp and decodeFt920 build the dial from yaesuDial. If the clarifier-enable bit is set (0x80 in byte 9 for the FT-1000MP, byte 8 for the FT-920), they add clarifierSteps times 10 Hz. Then they return the reading unconditionally. The clarifier steps are signed, so a large negative offset on a small dial drives dialHz below zero, and nothing catches it. I can't simply clamp to 0. That would invent a frequency the radio never reported. The honest answer is that the reply cannot be trusted, so these decoders should return std::nullopt. I'll put the check in one small helper taking the CatReading, so both Yaesu decoders share the same rule. Only a strictly negative dial is rejected; exactly 0 Hz still counts as a reading.

The tests should run the same cases through both decoders. A negative clarifier with the clarifier on and a zero dial gives nothing. The same offset with the clarifier off still reads, because the offset is ignored. Finally there is a boundary pair around 0 Hz: count 160 with clarifier 0xFF60 still reads, while count 144 with the same clarifier gives nothing.